When a host window, the corner resizer or the Standalone window offers the editor a size that is not 2:1, the editor can grow wider than it was offered to keep the ratio. A host such as jalv then cuts off the editor's right side, and that wider width is saved as the user's preferred width for next time. The editor should instead take the largest 2:1 size that fits inside the offered size, within its limits. It should only grow when the offered size is below the minimum. Dragging the top or left edge should keep the opposite edges in place.

Right now the constructor calls setResizable, then sets a 2.0 fixed aspect ratio on JUCE's own constrainer and calls setResizeLimits. Every later size request goes through the stock ComponentBoundsConstrainer::checkBounds. With a fixed ratio, that rule can widen the window to keep 2:1, beyond what a host offered. A host that keeps its own window size then clips the editor's right part. resized() also writes getWidth() to the "width" user setting, so the too-wide width is stored as the user's choice.

The fix is to own the size rule. I'll subclass ComponentBoundsConstrainer and override checkBounds. It first takes the widest width that fits: the smaller of the offered width and the offered height times the ratio. It clamps that to minimumWidth..maximumWidth and derives the height by truncating width / ratio, the same truncation the constructor uses for the stored width. If that height falls outside the height limits, it clamps the height and recomputes the width by rounding. For the top or left edge, it anchors on previousBounds' right or bottom so the opposite edges stay put. The editor owns this constrainer as a member and installs it with setConstrainer before setResizable, so the corner resizer probably gets created with it. Tuning the stock constrainer's settings can't fix this, because the widening comes from its checkBounds itself.

Because the limits are now set on the constrainer object directly, not through setResizeLimits, the early sizing that the storesWidth flag guarded against should no longer happen. The flag can go, and resized() can always store the width. I still need to confirm that setConstrainer and setResizable don't size the window before the constructor's setSize. Otherwise an unwanted width would be saved. The maximum height stays at the constrainer's default, since the ratio and maximumWidth already bound it.

Edge cases follow from the numbers. At minimumWidth 500 the truncated height is 250, below minimumHeight 251. The height branch then gives 251 and a width of 502, so anything offered below the minimum ends at 502 x 251. An odd width like 801 x 401 should come out as 801 x 400. 1600 x 2000 and 3000 x 1500 should both cap at 1500 x 750. A top-left drag offered at (100, -100, 1000, 800) against previous bounds (300, 300, 800, 400) should end at (100, 200, 1000, 500). The jassert on a positive ratio catches a missing setFixedAspectRatio.

The unit test should feed offered rectangles and stretch flags straight into checkBounds and compare whole rectangles, including position. A hosted test should offer 1000 x 800. It should check that the editor fills the top 1000 x 500, that a VST3 host's height becomes 500 while LV2 keeps 800, and probably that the stored width is 1000. The existing hosted test's comment about LV2 needs rewording to match.